The SQLite output writer pays for bookkeeping it never uses. The library tracks memory statistics on every allocation, and it locks a mutex around every connection call, yet the writer owns its connection from one thread and never reads the statistics. Writing large tables should not carry this overhead.

Today SqliteWriter opens its temporary file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. The connection therefore takes its mutex on every call. The library-wide memory statistics stay on, so every allocation also takes a lock and updates a count. The writer already tunes its pragmas for speed: journal off, synchronous off, exclusive locking. These two costs are what remains. The connection is used from a single thread, so SQLITE_OPEN_NOMUTEX is correct per connection. That is better than changing the threading mode for the whole process, which could affect other users of the library.

Memory statistics can only be turned off with sqlite3_config, and that call works only before SQLite is first initialized in the process. I'll wrap it in a function-local static so it runs once. I won't check its return code, because a later call fails harmlessly and leaves the settings unchanged. That fallback should be documented in a comment. A test should confirm that writing still produces a valid file when a second writer is constructed after the library is already in use.